Opening a log in a Frame Monitor window of its own works for ordinary files, but a log that arrives through a pipe, such as the output of another program, behaves badly. If the pipe stalls, the window stops responding until more data comes. Cancel does not take effect, and neither does closing the window. The progress bar sits at 0% because a pipe has no size. The first frames should appear as soon as they are read. The progress should show as busy when the size is unknown. Cancel and close should act at once. When loading ends, every kept row should be in the table and counted in the title, including for BLF logs and logs that break partway through.

Today `TLogLoader` reads on the GUI thread. It posts a zero-delay `QTimer::singleShot` to `Step`, which calls `ReadBatch`. That takes up to `BatchFrames` frames from the reader and reschedules itself if there are more. Between batches the window paints and takes input. This is fine for a file, which never blocks. A pipe that stalls is different: `m_reader->Next` waits inside the event loop's own turn. Nothing paints, the progress dialog's Cancel cannot be clicked, and closing the window cannot be handled.

The scheduling is not the real problem. The read has to run on its own thread. I'll start a `std::thread` in the constructor running `Read()`. It shares a `TShared` block with the window under a mutex. The block holds the module lines back to back, each line's time and length, frame and left-out counts, bytes read, a `told` flag so the window is woken once per handoff, `done`, `stop`, and the problem text. A condition variable lets the reader wait for room while the window has not yet taken the last lines, which bounds memory. The reader also takes a `TInputCancelFlag`, so a read blocked on the pipe wakes through its descriptor instead of waiting for the next byte. That flag is now raised from another thread, so `m_raised` becomes `std::atomic<bool>` rather than `volatile`. The destructor calls `StopReading()`, so closing the window sets stop, raises the flag, and joins. The loader and its progress dialog then go away with the window.

The progress dialog needs care. I'll set `m_totalBytes` from the reader's `TotalBytes()`. When it is not positive, the range becomes 0..0 so the bar shows busy. A dialog whose value is never set does not show itself after its minimum duration, so I set the value to 0 up front. That way a stalled pipe still gets its Cancel button.

Showing rows needs a change in `TFrameTableModel`. `StoreGrew` starts the step timer even when there is nothing new. With an empty store, that means the first real rows wait a whole step. I'll only start a step when there is news. I'll also add `ShowNow` so that when the log is read to its end, every row is shown at once instead of on the next tick. The test can then compare the row count right after `Loading()` turns false, without polling. `ShowNow` does nothing while paused or out of sight, the same as the step.

Several edge cases need attention. Cancel must keep exactly the rows the window has taken, with nothing half-handed. A log longer than the history must keep its last rows and say so. A file broken partway must keep the rows before the bad line, and its title must carry the reader's problem with path and line number. No frame may be lost or doubled at a batch boundary. BLF must behave like candump.

The tests build a BLF log with `TLogEncoder` and check the long-history title. They run a broken-partway case expecting 10 rows, and a case with two batches plus seven rows keeping every row. A pipe helper feeds 200 frames and then stalls. That is enough for the reader to tell the format, and it has to be more than the reader looks at for that. The test checks that those rows show while still loading, that the progress maximum is 0 and the dialog becomes visible, and then feeds the rest from a thread. Stopping mid-load is covered for cancel and close on both a long file and a stalled pipe, and for the dialog's button on a stalled pipe. It asserts the taken count (0 or 200), the "cancelled" problem, and the matching title and row count, or that window, loader and dialog are all destroyed.